The tests for extracting attachments ahead have grown repetitive and slower than they need to be. Several tests build the same archive and output folder only to check small variations. The thread that keeps removing stale temporaries beside a writer is written out inline, although other tests need the same setup. Unused includes have also piled up. I want the file trimmed so each behaviour is checked once, with shared setup shared, and with the same coverage: content of taken files, vanishing of untaken ones, descriptor limits, and nothing held back without a thread or under an armed fault.

The fixture currently has a `Folder()` helper that every test calls to create "out", a `SavedArchive` that writes its source documents into a separate "sources" subfolder, and a static `RoomFor(count)` used by exactly two tests. Those two tests overlap heavily. `EachTakenFileHasItsContentAndNothingElseIsLeft` saves six documents and takes all six. `FilesNotTakenVanish` saves four and takes one. Likewise, `NothingIsExtractedAheadWhileATestFaultIsArmed` and `WithoutAThreadNothingIsHeldAndNothingIsTaken` both construct an `AttachmentsAhead` under some injected fault and expect zero takes. The naming test spins up its own cleaner thread with an atomic flag, which is setup other writers will want too.

I'll make the output folder a fixture member, initialised from `temp_.Path()`. That is fine because `temp_` is declared first. `SavedArchive` will create the folder and write sources straight into the temp root, which also removes the need for `Folder()`. The naming test never saves an archive, so it creates the folder itself. The loaded-structure test probably starts from `SavedArchive` too, but I should confirm it still finds the folder existing before `ExtractAttachmentsAhead`.

I'll merge the two "taken" tests into one. It saves six documents, takes five, and checks that the listing is exactly taken-0 through taken-4. That covers both "each taken file is right" and "an untaken one vanishes" with a single extraction. `RoomFor` has only this caller now, so I'll inline its check. The old condition required `rlim_max >= OpenNow() + kReserve + count + 1` with count six, so the skip condition becomes a finite hard limit below `OpenNow() + kReserve + 7`. The symlink and older-file cases and the three refused `Take` calls stay the same.

The no-thread test and the armed-fault test become one loop over both faults. Each iteration checks that taking yields nothing. Each also checks that the soft limit and `OpenFileClaim::OpenNow()` return to their earlier values, which the fault-armed case never checked before. For the file fault, `Fired()` must be false: extraction ahead should not touch the files while a test fault is armed, so that fault's calls stay the test's own. For the thread fault, it must be true.

The cleaner-thread loop moves into the shared support header as a function. It takes the folder, a count, and a per-index write returning success, and it reports how many writes failed. The header already pulls in `<fstream>`, `<set>` and `<string>`, and will gain `<atomic>`, `<thread>` and `<functional>`. That lets this file drop those includes and `library/io/File.h`, with its own header listed first. Something like `std::min` then probably arrives only transitively, which I'll check compiles.

One detail: gtest `ASSERT_*` cannot sit inside a lambda returning bool. The write and the naming therefore fold into the returned result, so a failed open or a short write counts as a failure rather than aborting. The tests must still pin down that no temporary name vanishes under a concurrent cleanup, that sampled files hold their own content, that links are replaced by 0600 regular files without touching the target, and that nothing leaks when no thread or a fault is present.